The tab definition for the crest and kit tabs sits on one line that runs past the project's line-length limit, so the formatter flags the file. Wrap it to the house style so the file passes the format check. Its behaviour must not change.

The constant REITER describes the crest and kit tabs. It sets the graphic GRAFIK_WAPPEN_TAB, the active graphic GRAFIK_WAPPEN_TAB_AN, a width of 140 and a text_y of 17. It is written as one long designated-initializer line that goes past the column limit the formatter enforces. Other files in the same cleanup get the same treatment: sorted includes, wrapped long conditions and calls, and realigned trailing comments. So the job here is only to make the file match what the formatter would produce.

I break the line after the opening brace and indent the initializers on the next line. I keep every field and value and keep them in the same order. I don't rename anything or restructure the table, and the comment above stays. No test should change. The existing tab tests, such as the one that checks which tab graphic is blitted at each TAB_X position, should still pass. A formatter check over the file should come back clean.